Saving a configuration file before the ECU's correction table has been read produces a file with an invented table, and loading that file would push the invented table to the ECU. Saving should be refused, with a clear message, until the ECU's own table is known. The refusal should come before the file dialog opens, so no one picks a file for nothing.

Today MnuFileSaveConf_Click calls host_.DoEvents, asks for a path through ChiediFileConfig(true), then hands it to saveConfiguration and sets the title on success. Nothing in the handler checks whether the image's correction table came from the ECU, so the dialog opens even when it did not. The image already carries CorTableKnown, so the handler can test it right after DoEvents and return before the dialog. When it is false, I show an exclamation box with MarkerText under kMarkerMain and kMainCorTableNotRead, falling back to kCorTableNotReadText, so translations apply. Those constants probably come from the VarFile header, which I include here. SaveConfiguration keeps its own fallback using the same text, in case the flag changes between the dialog and the write.

A test should trigger save while disconnected and expect a message mentioning "correction table". Once connected and the table is read, the saved [COR] section should match the ECU's values, and loading that file back should leave the ECU's table unchanged.